The open-project benchmark can only build forms with a fixed hundred controls each, so it cannot measure how opening behaves when a single form is crowded with many controls. That matters because per-control costs such as procedures-bar buttons may grow non-linearly. We want to benchmark opening one form with a chosen control count.

Today the bench Project constructor takes only a form count. addForm loops up to kControlsPerForm, cycling through the control kinds and placing each one with Form_MouseDown. The open benchmark works out its "controls" counter as forms times kControlsPerForm. A benchmark that wants one form with hundreds or thousands of controls therefore has no way to ask for it. I could add a second helper or a separate fixture. Instead I'll give the constructor a second argument that defaults to kControlsPerForm and keep it in a public `controls` member. Existing callers such as BM_OpenProject then build exactly the project they build now, and the caller can read back the real count instead of assuming the constant.

The member needs to be declared, and I'll put it before `dir`. It is set in the initializer list, and addForm reads it while the constructor body runs, so it is ready by then. On the other side, countControls has to take the count as a parameter. The shared open loop can then report forms times p.controls, and the new crowded-form benchmark will pass its range as the control count. Larger counts may push the layout rows, based on i / 40, far down the form, which is probably fine. The thing to check is that "per control" stays flat as the count grows.